Several modules each decide how many float32/uint32 lanes a SIMD register holds at the current build level, and they disagree: one picks eight lanes whenever AVX is enabled, while others require AVX2. I want every module to agree on one lane width per build level.

Right now `kLanes` here is chosen by its own preprocessor ladder: sixteen under `__AVX512F__`, eight under `__AVX__`, otherwise four. The vsort `W` and the harmonize `Wide` use the same ladder but test `__AVX2__` for eight. So on an AVX-only build this file sizes `Floats` and `Uints` at eight lanes while the others use four. Copying yet another ladder would keep that drift possible. Instead I'll have all three read one constant, `rt::kLevelLanes`, from a shared runtime header, and then pick which guard it should test. That header still needs checking.

Here I keep `kLanes` as `std::uint32_t` through a `static_cast`, because the vector typedefs and existing callers expect that type. I'll shorten the comment now that the width is defined elsewhere. Harmonize's `Lanes<N>` probably only covers 4, 8 and 16, so the shared value must stay within those widths. A test should `static_assert` that `kLanes`, `W` and `kWide` agree, and build at the SSE, AVX, AVX2 and AVX-512 levels.